The symbol tick model works out how many decimal places to show from a symbol's price unit by its own local rule. That rule can drift from how other tools compute digits for the same unit. Display precision should follow the project's shared rule. A symbol with no unit set should still show whole numbers.

Right now TSymbolTicks::DigitOfUnit scales the unit by 10000 and steps through thresholds. It returns 0 when the scaled value is at least 10000, then 1, 2 or 3 at 1000, 100 and 10, and falls back to 4. It also returns 0 early for a zero unit. This hand-written ladder duplicates logic that probably already lives as DigitsOfUnit in Public/ToolsUtils.h, and it caps precision at four decimals. Units finer than 0.001 all get 4 digits. I want the model to delegate to the shared helper so everything agrees.

The one behaviour I keep local is the zero guard. I assume the shared helper maps a zero unit to a four-decimal default, but I still need to check that. Either way, a symbol registered without a unit should show whole numbers, so I return 0 for that case before delegating and note why in a comment. I also need to confirm that the shared helper's results for ordinary units like 1, 0.1 and 0.01 match the current ones. Tests should cover a zero unit giving 0, the common units keeping their current digit counts, and very small units now following the helper.